The workers refusal tests check which error a server reports when it refuses something: bad worker counts, changing workers while running or on peer and group servers, and a second server on a taken port. They read the raw number from the thrown error and treat it as a portable error code. On platforms where the server reports the system's own code, the number differs even when the meaning is the same, so these tests fail spuriously. The tests should accept any error that means the expected condition and still fail when nothing is thrown.

Today the helper `refusal` runs the call and catches `std::system_error`. It turns `e.code().value()` straight into a `std::errc` and returns that, or a default `std::errc()` when nothing is thrown. Each check then uses `EXPECT_EQ` against an enumerator such as `invalid_argument`, `operation_in_progress`, `operation_not_supported` or `address_in_use`. The cast drops the error category. The integer is only compared, never interpreted.

That works only when the code's value happens to equal the generic errno number. A server that reports a failed bind, or any other refusal, with the system category probably carries the platform's native number. On some systems, Windows sockets for example, that number is not the errno value even though the meaning matches, so `address_in_use` in particular can fail for no real reason. The standard already has the right tool for this. Comparing an `std::error_code` with a `std::errc` goes through the category's `equivalent`, which maps a platform code onto the generic condition. So I replace the helper with `refusedWith(call, expected)`, which returns `e.code() == expected` and returns false when nothing is thrown. Every refusal assertion becomes `EXPECT_TRUE`.

I considered keeping a helper that returns the code and asserting on it with `EXPECT_EQ`, since that prints the actual value when a check fails. But then I would have to return an `std::error_code` and still compare it by equivalence, and the call sites read more plainly as a yes-or-no question. The cost is a less detailed failure message: a mismatch now shows only that the result was false, not which code came back. I accept that because these tests are meant to check meaning, not numbers. Errors other than `std::system_error` still propagate out of the call and fail the test loudly, as they do now.

The helper takes a `const std::function<void()>&`, and the file does not include `<functional>` itself, so I add that include rather than rely on some other header pulling it in. The not-thrown case keeps its meaning: before, `std::errc()` compared unequal to every expected enumerator, and now it returns false outright. The branch where `workers()` ends up as 1 after `setWorkers(3)` is unaffected. The group case still skips when joining is impossible. I leave the rest of each test unchanged.

The tests should still pin down the same things. Zero and 257 workers are refused as invalid arguments. Changing workers on a running server is refused as in progress. Reducing workers on a multi-worker server, and raising them on a peer or group server, is refused as not supported. A second server on a port is refused as address in use, whatever the first server's worker count. Now these checks hold on any platform whose error category maps its own codes to those conditions.